The WireGuard setup step ignores resolvconf. Tunnels with a "DNS = …" line cannot come up without it, yet the page ticks the WireGuard row, shows no note, and offers nothing to install. Today it only covers the case where nftables alone is missing: the note says which tunnels will not work, and the install button and progress text name nftables. resolvconf should be handled the same way, on its own or together with nftables. The page should say which tunnels are affected and name exactly what it will install. The "es fehlt"/"es fehlen" wording should also match how many items are listed.

Today `wireGuardOk` checks wg-quick, wireguard-go and the firewall tool. `showsFullRouteNote` defers to `onlyFirewallToolMissing()` on the status. When that holds, the page shows a fixed full-route note. The install button reads "nftables installieren", the running phase says "nftables wird installiert …", and the manual link points to the Debian nftables wiki. resolvconf never comes into it, so a machine without it counts as complete while DNS tunnels fail.

I want to generalise "only the firewall tool is missing" to "only the extras are missing", where the extras are the tools that only some tunnels need: the firewall tool and resolvconf. The status type probably gets `resolvconfInstalled`, `onlyExtrasMissing()` and `missingExtraPackages()`. That last one lists the package names to install, presumably "nftables" and "openresolv", and I still need to check their order. I rename `showsFullRouteNote` to `showsExtrasNote` rather than adding a second, parallel predicate, because the button, the phase text and the manual link all branch on the same question. Two flags would let them drift apart. `wireGuardOk` now also requires resolvconf.

The note label can no longer keep the text it was given at construction. I rename it `m_extrasNote`. `extrasNoteText(status)` picks one of three texts: the DNS-only note when the firewall tool is present, the existing full-route note when resolvconf is present, and a combined note when both are missing. `refresh()` has to set the text as well as the visibility, because the status changes while the page is open. The button title and the phase text build the package list with a shared list helper, so they read "openresolv" or "nftables und openresolv". The verb agrees with the count: "wird" for one item, "werden" for two. When wireguard itself is missing, the phase text stays "WireGuard-Werkzeuge werden installiert …". The subtitles for the command-line tools and the WireGuard row switch between "es fehlt" and "es fehlen" by count, and the WireGuard row gains a resolvconf entry that explains which tunnels need it.

There is only one manual-install link, so I point it at the first missing extra. nftables keeps the Debian wiki link and its host from `packageManagerHost()`. openresolv goes to its package page. A small anonymous helper returns that first extra, or an empty string when the note does not apply. The host, the URL and the link text all use that helper, so they stay consistent with each other. When nothing extra is missing, the WireGuard link is used as before.

Other places need the same awareness. The done step's tools subtitle should list nftables and/or resolvconf, so it needs the full status rather than just the tools enum, and that enum value becomes `onlyExtrasMissing`. The helper step's tools note needs DNS-only and combined variants. The new-tunnel form could show a note under the DNS field when resolvconf is missing. The header comments on `phaseText` and the predicate need rewording to match.

Tests should fix the exact phase texts: openresolv alone, nftables with openresolv, and the plain WireGuard text when wireguard-go is also missing. They should also cover the "es fehlen" plural in the subtitle, and that `wireGuardOk` is false without resolvconf. The existing `showsFullRouteNote` expectations move to `showsExtrasNote`. The test status builder gains a resolvconf parameter that defaults to true, so the existing calls keep their meaning.